When I delete a liquidation row of an ordinary item, the "Total Pagar", "Total Garantizar" and "Total a Cobrar" boxes keep their old amounts. They should immediately show the sums of the item's remaining rows, so that what the window displays matches what is stored.

Both delete paths, PP_LIQ_ELiminar and Eliminar, call borrarFilaDeLiquidacion(fila). PP_LIQ_ELiminar then drops the row from GrdLiq. Neither path touches the three total labels. Those labels are refreshed only when the item's display is rebuilt, and that now includes a step where DetalleTotalesItem adds up the item's stored itemliq rows by their P/G/C mark. After a delete, the boxes still include the removed row.

The fix is to call DetalleTotalesItem with the current Scr value in both handlers. It runs only when the delete actually succeeded and the item is not 0. Item 0's totals come from its pass over every item, and I should not overwrite them with a per-item sum. Re-reading from the table is better than subtracting the deleted row's total in memory, because the re-read uses the same query and mark mapping as the initial display. A test should delete a row on items 1 to 3 and check that each box equals the per-mark sum of the remaining rows.